Glyph data still releases its image in a hand-written destroy, unlike the other classes that now declare what each pointer field owns. The image's ownership should be declared with the field, so teardown is uniform and can't drift out of step with the field list.

Today kxGlyphData keeps a raw kxImage* image next to xOffset, yOffset and advance, and overrides both create and destroy. The destroy override exists, as far as I can tell, only to release the image. Other classes like kxTTFFont, kxSettings and kxParser are dropping their destroy overrides because their owned pointers are now listed in a _FIELDS table. I want to do the same here: list image there, drop destroy from the methods list, and keep create.

I'm declaring it LATER rather than OWN because the glyph data doesn't make its image at create time. The font fills it in later when it renders the glyph, which matches kxPlugin's library. LINK would be wrong because the glyph data does own the image. The image can stay null, for example when a glyph has no bitmap or rendering fails, so the generated teardown must accept null. I still need to delete the destroy body in the source file and check that create doesn't allocate or reset image in a way that now clashes. I also need to check any code that reassigns image on existing glyph data. A test should confirm that destroying glyph data releases its image exactly once, that a null image is harmless, and that tearing down a kxTTFFont's glyph cache frees every cached image.